The repo list rows show whether SCIP indexing is enabled for each repo, but they say nothing about whether semantic indexing is enabled. Rows should also carry a per-repo semantic setting next to the existing semantic fields. That lets clients see and respect each repo's choice the same way they already do for SCIP.

Today each row in the list of repos has slug, path, language, status, scipState, scipEnabled, semanticIndexedAt, semanticDeclined, lastIndexed, freshness, indexing, recovery and storageBytes. There is a per-repo scipEnabled, but nothing tells a client whether semantic indexing is on for that repo. Elsewhere, semantic is moving from a plain bool to an optional choice, the same as scip: the action arg parsing and the tool's "semantic" parameter become "bool | None". So a stored per-repo semantic setting probably needs to come out in the views as well.

I'll add semanticEnabled to the row, placed after semanticDeclined and before lastIndexed. The key order matters because the test checks the exact key list. For a freshly registered repo with no explicit choice, it should read true, as scipEnabled does. I should still check where the registry keeps this value and its default. The views test should pin down the full ordered key list and the value true for the default repo.